Replacing a file today leaves problems behind. While a writer works, a hidden temporary sits beside the path, and a writer killed before its commit leaves that temporary there for good. The file that gets replaced probably loses its owner, group, mode bits (set-id ones included) and extended attributes. Another user's file in a sticky shared folder cannot be renamed over at all. Wanted: the new content has no visible name until the commit wherever the system allows it. A killed writer leaves only the earlier file. A replaced file keeps its ownership and attributes as far as the writer may set them. In a sticky folder, another user's file is written in place, and only once the new content is complete. Tests should pin all of this down.

ThePathChangesOnlyOnCommit today checks that before the commit, a file named ".look.cube." plus a random part sits next to the path. They fork children through a local runInChild that takes a bool, and that bool only means "drop to nobody when root". The helpers writeText, textOf, ChildRun, runInChild and replacingOutcome all live in this file. A second test file for injected failures at the commit needs the same helpers, so I am moving them into shared headers (ChildRun.h, ReplacingFileChecks.h) and deleting the local copies.

The tests now need writers with specific identities: a member of a group, or a plain other user. So runInChild takes an optional Identity of uid, gid and supplementary groups in place of the bool. The default means "as I am", and kNobodyIdentity replaces the old true. The skip code becomes kCannotTakeIdentity, and the existing nobody tests switch to it.

ThePathChangesOnlyOnCommit turns into two rows. In the normal case the new file is unnamed until the commit, so the folder shows only look.cube. The new content probably gets linked in through /proc/self/fd, so the second row covers a process whose /proc cannot name its descriptors, forced by hideOwnDescriptorsInProc in the child. There the hidden sibling must still appear. To compare names, a small namesShown replaces the 16-character random part of a hidden name with "*". It only does this when the name starts with a dot and has a dot right before that part, which keeps the expected strings exact. If hiding needs root and fails, the report starts with "cannot hide" and the test skips.

AKilledWriterLeavesNothing exists because SIGKILL cannot be caught. The registry of named temporaries that signal handlers clean up can only help with signals that can be handled. Only an unnamed file makes a kill leave nothing, so the test writes 1 MiB, raises SIGKILL, and expects the earlier text and a single name in the folder.

Ownership is a table, and every row needs root. Root writing keeps owner kArtist and group kGroupVfx with mode 06775, which checks that the set-id bits survive. A writer in the vfx group keeps the group but becomes the owner. A writer in no such group keeps neither. Every row must keep the user.shot attribute. That matches the attribute code, which treats EPERM, EACCES, EINVAL and the "not supported" errors as "not ours" rather than as failures. If setxattr fails on the temp dir's file system, the test skips rather than failing, since some mounts keep no user attributes.

In a sticky folder, a writer may not rename over another user's file even when that file has mode 0666. The test runs the folder as 01777 and as 01755. In the second mode the folder takes no new file from this writer, so the content has to wait elsewhere. In both modes, the path must read the full old text until the commit, then "new". The inode, the owner nobody and mode 0666 must be unchanged, and nothing may be left in the folder. Checking the old longer text before the commit and "new" after probably also catches an in-place write that forgets to truncate.